A video view showing 24-bit (BGR888) frames stretched to its size is slow to repaint. Each time it paints, Qt converts the picture pixel by pixel, spread over threads, only to scale it. RGB32 frames paint quickly as they are. The wanted outcome is that 24-bit frames repaint cheaply too, while the view looks exactly the same as before. Every pixel must match what QPainter::drawImage would draw at that size and whole-pixel position, both on the first paint and after later frames arrive. No pixel may be taken from a neighbouring row or column.

The view draws the latest frame stretched over its rectangle with QPainter::drawImage. For an RGB32 picture the raster engine scales directly. For a BGR888 picture it converts on every paint first, and for full-size frames that costs real time on the GUI thread. Probably the cleanest fix is for the view to stretch a BGR888 picture itself into an RGB32 image of its own size, keep that image's memory while the size stays, and paint it as a plain copy.

The obvious shortcut, QImage::scaled or converting before drawImage, chooses source pixels by different rules. That gives a picture that looks almost the same but shifts a row or column at some sizes. I want no visible change, so the stretch has to copy the engine's nearest-pixel rule. That rule takes the pixel under each device pixel's centre in 16.16 fixed point, starts one unit short of the centre, steps along the row from the target's first pixel, and clamps to the picture. It only holds for a device transform that is a whole-pixel shift. Anything else, and any format other than BGR888, keeps painting the picture as it does today.

The test has to pin this down pixel for pixel against drawImage itself rather than against a hand-made expectation. The picture needs every row and column to differ: x in red, y in green, the high bits in blue, so any off-by-one sampling shows up. I want to cover downscales, the native 720×576, odd sizes just around it (719×577), upscales like 1024×819, and a 1×1 view. Each size runs at no offset and at a whole-pixel offset through render. Each also runs in both BGR888 and RGB32, so the fallback path is checked as well.

The target is larger than the view and filled with magenta, which catches any paint outside the rectangle. Each case is checked twice: once as first painted, and again after another frame is presented, so a kept stretched image is not reused wrongly. The failure message counts the differing pixels and names the format, size, offset and which paint failed.